TStreamStorage builds a hash of value names for every store, even though a typical message holds only a dozen or so values. For stores that small, hashing each name on every add and lookup costs more than it saves. Small stores should do name lookups and duplicate checks more cheaply. Large stores should keep fast lookup. Behaviour must stay exactly the same at every size, including around the size where the approach switches, and after copying, loading from bytes, and Clear: duplicate names refused, in-place overwrites, the same Exists results.

Today Add inserts every name into m_index before appending the entry to m_values. Find, WriteInteger's in-place overwrite, and Exists in the header all go through m_index. So even a store with two values pays for hashing on every write and every lookup, and it carries a QHash allocation as well. Messages usually have a dozen values or so, and a linear walk comparing QStrings is cheaper than hashing at that size.

I'll add a private IndexOf that uses m_index when it is non-empty and otherwise scans m_values. Find, WriteInteger and Exists will all route through it. The index stays empty below a threshold constant, kIndexFrom = 32. Once Add appends the value that brings the count to that threshold, it builds the whole index at once. After that, each Add inserts the new entry. I'm keeping the hash rather than something like a sorted vector, because large stores still need quick lookup and the existing member already does that. The invariant "m_index empty means not yet indexed" has to hold wherever m_values is rebuilt or emptied. Clear, copies and LoadFromBytes probably keep it if they reset or copy both members together, but I still need to check those. LoadFromBytes can also reserve m_values, capped at the threshold so a hostile count cannot inflate the allocation.

A test should write stores of sizes 1, 2, 31, 32, 33 and 100. It should check that a duplicate name of a different type throws, that an in-place overwrite keeps the count, that every value reads back from the original, a loaded copy and a copied store, and that an image with a repeated name is refused. It should also check that Clear leaves the store usable with the same names.